StyleManager's setTone and clearTone each carry their own copy of the logic that sets the widget's "tone" property and re-polishes an already-polished widget so the style sheets notice. The copies could drift apart, so a fix to one would miss the other. Merge them so both paths share it, with no change in behaviour. Also drop the key-management tab's pointless wrapper around setItemTone.

Today setTone writes the tone name into the "tone" property and, if the widget has Qt::WA_WState_Polished, unpolishes and polishes it again. clearTone returns early when the property is not valid; otherwise it sets an invalid QVariant and runs the same re-polish block. Apart from clearTone's guard, the only real difference between the two is the value written. I'll pull the set-and-repolish step into a file-local helper in an anonymous namespace that takes a QVariant. Both public functions then call it: setTone with QLatin1String(tones[tone].name), clearTone with an empty QVariant. clearTone keeps its guard, so clearing a widget that never had a tone still does not re-polish it. Keeping the helper out of the header leaves the public API as it is. The comment about sheets matching only on polish moves to the helper.

In the GPG tab, setTextColour just forwards to StyleManager::setItemTone. I'll call setItemTone directly and drop the QBrush and QColor includes if nothing else in that file uses them. A test should check that setTone followed by clearTone leaves the property invalid. It should also check that a polished widget picks up the sheet for the new tone.